The single-line and multi-line in-place grid editors each carry their own copy of the key handling that ends an edit: Tab, Back-tab, Escape restoring the starting text, and the page and arrow keys. The two copies can drift apart. The editors should share one definition of these leaving keys and keep their current behaviour.

Today CInPlaceMultiLine::keyPressEvent switches on the key itself. Tab and Back-tab call Leave. Escape puts m_sInitText back with setPlainText and then leaves. PageUp, PageDown and all four arrows leave only when Ctrl is held. Return and Enter are swallowed while m_bKeyPressed is false. CInPlaceEdit has a near-identical switch that uses setText, leaves on the vertical keys when m_bExitOnArrows or Ctrl is set, never leaves on left or right, and turns Return into Leave('\r'). I want this logic in the base editor as one helper. It takes whether the arrows leave and whether left and right count too, and it returns whether the event ended editing. Escape needs a way to restore text that works for both widgets, so I add a pure virtual SetEditText, which the multi-line class implements with setPlainText. The line edit needs the same override with setText. Return stays in each subclass because the two treat it differently. A test should check that Ctrl+Left leaves the multi-line editor while a plain Left moves the caret. It should also check that Escape restores the starting text and that an early Return is still ignored.